The summary report builder accepts any period, including ones that reach days the day keys cannot hold (before 1958 or after 2499, or an invalid date). Such a period should fail at once with the Thai message "วันที่ต้องอยู่ในปี ค.ศ. 1958 ถึง 2499 (พ.ศ. 2501 ถึง 3042)". It should produce no grid rows and run no statements. Periods that end on the last held day must still build.

The day keys only hold days from 1958-01-01 through 2499-12-31. A period that starts at or runs past either end has no valid key for some of its days, and the builder probably does not check for this today. The command-line tool's test notes that 31/12/2500 used to run for ever. So the builder needs to check the whole span, from the first day through first plus days minus one, before it opens any statement. It should not discover the problem partway through the day loop, because by then some statements have run and some rows may be in the grid. Checking only the first day is not enough. For example, 2499-12-31 for two days starts inside the range but ends on 2500-01-01, and 1957-12-31 for two days starts outside it. An invalid QDate and 9999-12-31 also need care, because adding a day to the former gives another invalid date, so the last-day calculation must not fall apart there.

The same refusal has to reach the process runs, with the same message, and both command-line tools, with their own English message, each of which gets its own test. The test here should pin down several things for each refused case: result.ok is false, the failure is the exact message text, the grid is empty, and result.statements is 0. It should also check two accepted boundaries. The first is 2499-12-30 for two days. The second is 1958-01-01 for one day. Each should build exactly one row whose day-count field matches the requested number of days.